Reserving scratch strings or buffers with a huge count, such as a garbled number, makes the thread keep creating entries until memory runs out and the process dies. A count that large should reserve nothing and leave existing entries alone, with the limit documented.

Today SetEnviromentString and SetEnviromentData pass the count to Reserve. Reserve makes sure the key buffer exists, then loops from 0 to n, forming a key and installing an empty entry for each index. The only stop is running out of memory. So a bogus n close to UINT32_MAX fills the thread dictionary until allocation fails, if the process survives that long. I want a fixed cap, kMaxReserved at 65536, declared in the header so callers and tests can use it. Reserve should return right after the key buffer is ensured when n exceeds it, so oversized calls behave like n = 0. I prefer refusing outright over clamping to the cap, because clamping would still create thousands of entries from a garbage value.

The header comment has to say that n > kMaxReserved only creates the key buffer. A test should capture the dictionary Count, then call the string form with UINT32_MAX and the data form with kMaxReserved + 1. It should check that the count has not changed and that scratch string 2 still reads "two". While I'm in there, I'll switch FormKey's array-length arithmetic to std::size.